The playlist writer does not reproduce the file it was given. It zeroes reserved bytes, drops trailing block bytes and padding, and silently cuts oversized lists. Writing a parsed playlist should give back the same bytes, and a count too big for its field should be a clear error.

Today the header comment says the writer recomputes lengths, counts and start addresses and writes the format's reserved bytes as zeros. So a playlist that is read and written again changes wherever the source had nonzero reserved bits, extra bytes inside a block's length, or gaps between blocks. That breaks byte-exact round trips. The clip information writer is moving to the same contract: keep what the parser read, and throw std::length_error instead of cutting. The playlist side should match, so compose(parse(x)) == x. Recomputed lengths, counts and addresses stay as they are.

Throwing is better than clamping. A list that is cut silently gives a file that parses fine but lacks data. The error should name the element and the count, as the clpi test expects. The record probably needs fields for reserved bits, trailing bytes and inter-block padding, and the parser has to fill them. Tests should check a byte-exact round trip of a file with nonzero reserved bytes and padding, and a throw with the element named when a count is one past its field.